The polygon fills trust the shared record for the whole draw call, but interpreted span code may write any field of it. A span that changes the interpolant counts, the depth index, the perspective flag or the scissor rows while a call runs changes how the rest of the call walks memory. A viewport reaching past the target hands rows above and below it to the spans, which then write over the record, the lookup tables and textures. Span code that loops forever stalls the frame. Each call should keep to what it started with, fill only the target's rows, and end runaway span code.

Today the row walkers in ScanConvertPolygon and RasterizeTriangle check each row against s.scissory0 and s.scissory1 from the live record, and nothing holds those rows inside the target. SetupEdge, SetUpPlaneTerms, SetUpGradients and StepPlaneTerms re-read numInterpolants, numExtraInterpolants, depthInterpolant and perspectiveGradients at every use, each time bounding the counts again. Stride() does the same, and TakeVertices reads and writes vertexPoolUsed and vertexPoolLimit straight in the record. Between those reads a span runs, and interpreted span code can store to any of these fields. CallSpan falls back to InterpretSpanCode with no limit on how long the code runs.

The cause is that the record is read many times during one call, while the spans run between the reads. Clamping the counts at each read, as the code does now, keeps single reads in range but lets the values change mid-call. The stride can differ between vertices, or the depth index can move between setup and stepping. I would rather read the record once, when the call starts, into a per-call layout: interpolant counts, extra count bounded so the two together fit the arrays, a depth index that is either -1 or one of the interpolants, fill mode, wireframe, perspective, pool level, and a pool limit clamped to the context's PoolWords(). The rows are the scissor cut to 0 and TargetHeight(). With that copy, SetUpGradients can trust depthInterpolant >= 0 as valid and drop the extra bounding. TakeVertices keeps its own count and only mirrors it back to the record. A host hook may call back into the fetch, so only the outermost entry should take the copy. A small scoped guard that records whether a draw is already open handles that. FetchVertex, FetchAttributes and TransformVertexArray each open one.

For runaway code, a fixed cap per row would either starve wide rows or let narrow ones burn far too long. Instead each row adds kSpanBudgetPerRow plus kSpanBudgetPerPixel times its clamped width to a running budget. The instructions actually run are subtracted afterwards, so short rows leave room for long ones. Once the interpreter reports that the budget ran out, I mark the call spent, print a debug line, and skip interpretation for the rest of the call. The interpreter needs to take a budget, count what it ran and say why it stopped. I still need to check that MGLSpanInterpreter offers exactly that.

To size a row, CallSpan needs its ends in 16.16 pixels. In the polygon fill that means reading le and re's pixel x words and passing them in the same swapped order as the guest addresses. In the triangle path the left and right values are already the ones passed as r1 and r2. The pixel count uses FirstRow and EndRow on those ends, clamped to 0 and TargetWidth(), and counts zero when they cross. The running budget is int64, so the value handed to the interpreter must saturate at UINT32_MAX. Native and portable spans skip the budget entirely, since they are host code.

Fill and the scan converters can take the vertex list as const now, since nothing writes it. The header's class comment should say what a call copies and that interpreted code gets a budget.

Tests should check that a viewport far past the target leaves the record, the tables and a texture mapped after the planes byte-for-byte unchanged, with only target pixels written. They should also check that span code rewriting numInterpolants or the scissor mid-call does not change the rest of the call, and that an endless loop in span code ends the call while earlier rows stay drawn.